When a Japanese line is broken to fit, OwnLineStarts can split a bracketed phrase away from its brackets, or cut through a list item, even when a layout with the same number of lines would keep them intact. Such breaks are awkward to read. The breaker should prefer keeping a bracket together with what it holds, and each list item whole, whenever that costs no extra line.

Today OwnLineStarts ranks layouts in tiers, as its comment states. First it avoids bad breaks such as isolating a character, splitting a number, lot or date, breaking before a closing mark, or cutting a name, unless no layout avoids them. Next it takes the fewest lines. Within that count it keeps whole the words a line can hold (split after a blank, a bracket, 、 or ・, or a counter), and runs of half-width characters. Last it fills each line and prefers to end where one kind of Japanese character meets another. A bracketed span and a list item are not among the units it protects. So at equal line count, a break between an opening bracket and its contents, or inside a 、-separated item, is weighed the same as any other word boundary.

I am adding both spans to the same tier as words, not to the hard tier. Otherwise they could cost an extra line or override number and name protection. A span too long for any line has to be allowed to break. Nested brackets, and a list item that itself contains brackets, need care when scoring. Tests should show that with equal line counts the bracket-intact and item-intact layouts win. They should also show that a longer span still breaks without adding lines. The header comment gets updated to match.